The stage editor never opens the event dialog. "New" and "Edit" on an event cell's popup, and the start event command, do nothing, because running the dialog just returns 0. Users cannot create or edit stage events, palette templates or the start event. These entry points should open the real event dialog as a modal child of the window. Confirming should place or change the event as a single undoable step, and the start event should be saved to its file.

Right now the window header keeps the edit-mode enum (kEventEditStage, kEventEditStart) and a raw m_pEventDialog pointer. The opener is meant to create the dialog, store it there while it runs modal, then delete it and clear the member. The RunEventDialog stub does none of this. Now that the event dialog exists on its own, a copy of "the running dialog" in the window is redundant and can go stale. It is better for the dialog to report itself through EventDialog::Running(). So I drop m_pEventDialog and the forward declaration, move the mode enum into the event dialog's header, and include that header here so m_nEventEditMode can keep its kEventEditStage default. The comment in the dialogs header describing the opening protocol also needs updating.

RunEventDialog builds a request from EditedEvent, the mode, the stage and the event bitmap. It passes StageEdit as the undo history only in stage mode, so start-event edits record no undo point. Then it runs the dialog with the window's handle. The test should cover several things. A cancelled "new" places nothing, and a confirmed one places the event on the menu cell as one undo step. "Edit" runs the dialog with Running() pointing at it. The start event writes StartEvent.dat on OK. The fixture should also reset the edit state so that these tests don't leak state into each other.